When a copied entity cannot be transformed or appended to its block because memory has run out, the copy helper just reports "An object could not be copied." and keeps going. The command then carries on with a half-done copy. Running out of memory should instead end the command and have it undone, just as it is when memory runs out inside clone.

Today appendCopy folds transformBy and appendToBlock into one condition. Any failure deletes the copy, says "An object could not be copied." and returns nullptr. That treats an out-of-memory status the same as an ordinary refusal, and the caller goes on copying the rest. Meanwhile the host's clone now throws std::bad_alloc when its filer reports eOutOfMemory. The undo history, probably through runAsCommand, catches that, reports "out of memory; the command is undone." and rolls the command back. So the same shortage gives two different results depending on where it strikes.

I'll keep the Acad::ErrorStatus in a variable. appendToBlock should only run if transformBy succeeded. On failure I delete the copy first, then throw std::bad_alloc if the status is eOutOfMemory. I throw rather than return a new code because the unwinding to the command guard already exists and handles cleanup. Any other failure keeps the old message and nullptr. I still need to check that callers of appendCopy hold nothing that leaks when an exception passes through them.

A test should make appendToBlock fail with eOutOfMemory in a COPY-like command. It should check that the command is undone with nothing new left in the space and the out-of-memory message shown. It should also check that other failures still print the old message.